When exactly one item is involved, the app's messages use the plural. Users see "Downloaded 1 items successfully", "Delete 1 Files?", "This will permanently delete 1 selected files", "1 files deleted", "Delete 1 folders?" and "1 files queued for download". These read as mistakes and make the app look unpolished. For a count of one, every such confirmation and snackbar should use the singular noun. Counts above one should keep reading as they do now, for example "Delete 3 Files?".

The count-bearing messages for downloads, deletes and queueing probably paste the number into a fixed plural noun, so a count of one still reads "items", "files" or "folders". The browser pages' download snackbar and delete confirmation are affected, and so are the offline pages' delete prompt and queued-download snackbar. Where these strings are built needs a look. I would rather choose the noun by count once in a shared place than patch each call site with its own ternary. That keeps "item", "file" and "folder" consistent, including the capitalized "File" in the confirm title. A per-site special case would drift again the next time someone adds a message.

The edge cases matter. One must be singular. Three must stay plural: the "one failing of three" row in the delete data table still expects "Delete 3 Files?" and "3 selected files". Zero probably never reaches these messages, but it should stay plural if it does. The tests then move to the singular text. The folder download test keeps the comment "One folder still reads \"items\"", yet now expects "Downloaded 1 item successfully". I should check whether that comment still fits once I have the code in hand. The tests should pin down both title and body of the one-file delete confirmation, the "1 file deleted" result, the offline "Delete 1 item?" and "Delete 1 folder?" prompts, and the "1 file queued for download" snackbar.